Nothing checks today that the GDI drawing device, running under Wine, produces the same pixels as the software rasteriser. Lines in every direction, dotted outlines, fills, and plain and colour-keyed block copies could drift apart silently. I want an automated comparison to catch any mismatch.

The Wine editor tests already drive the plugin through open/close cycles and host-teardown scenarios. None of them compares rendered output between the GDI device and the software rasteriser, so a per-pixel divergence in line stepping, dotted strokes, fills or keyed blits would go unnoticed. I plan a separate Windows tool, built into ZELVIK_WIN64_DIR as zelvik-gdi-compare.exe, that draws each case both ways and prints one "case …" line per case with its differing-pixel count. The gtest only runs it under kWine and parses the output. That keeps the pixel logic in native Windows code rather than rebuilding it in the host test.

The test skips when the tool is not built. It asserts exit code 0 and expects every "case " line to contain ": 0 differing", reporting the offending line when one does not. It also requires more than 100 cases, so empty or truncated output cannot pass vacuously. The tool and its build target still need to be added elsewhere.